When the program runs on a list in a window and shows a box that only informs (OK alone), the person can leave that box open while the list is still held. Another program that wants the list then has to wait behind a box nobody is looking at. Such boxes should wait until the list is written and let go. Terminal output should keep its place among the run's other lines, and tests should still be able to check this behaviour.

Today every Ui subclass overrides the pure virtual `message`, so each box goes straight to the screen. Nothing in the base class can hold one back. To keep OK-only boxes back while a list is held, the decision has to sit in one place. So `message` becomes a non-virtual base method that queues OK-only boxes while a hold token lives and `keepsInformingBack()` is true. Otherwise it flushes what was queued, once no hold is left, and calls a new protected virtual, `showMessage`, which each Ui implements. Doing this inside each subclass would copy the logic, and the console would get it wrong. A terminal line should not be deferred, which is why `keepsInformingBack` defaults to `interactive()`. Every subclass then has to rename its override: ConsoleUi, the NullUi in a test, and ScriptedUi here.

For ScriptedUi I move `showMessage` under protected and add a switch, off by default. Existing tests of a single part then still see each box at the point where it is given. A test that wants the window behaviour turns it on. That test should pin down three things. An OK-only box given during a hold is not shown until the hold token is gone and `showHeldBack` is called. A box with other buttons still shows at once, but whatever was queued stays queued while the hold lasts. Queued boxes come out in the order they were given.